The serve address option accepts host strings that the server can never listen on. Any name made of letters, digits, dots and hyphens passes, so "nonsense" is accepted and only fails later, when the listener cannot bind it. The same goes for anything inside brackets. The option should refuse such hosts as it is parsed, before the program starts serving.

Today `PlainHost` only checks the character set. Any non-empty run of letters, digits, '.' and '-' passes, so a host name of any kind gets through parsing. The bracketed form in `ParseServeAddress` copies whatever sits between '[' and ']' into `address.host` with no check beyond "not empty". The listener binds an address, not a name, so these bad values only fail at bind time. That is far from the command line and harder to explain to the user. I want one check that asks whether the text is a literal address for the right family. `inet_pton` answers that directly: AF_INET for the plain host and AF_INET6 for the bracketed one. "localhost" is the one name I still let through. I will keep `PlainHost` as a thin wrapper so its callers stay as they are. I pass `inet_pton` an `in6_addr` buffer because it is large enough for either family. I need `<arpa/inet.h>` for this.

Edge cases change meaning. Hyphenated names like "my-host" and ordinary hostnames are now refused, which is intended. So are IPv4 text inside brackets and IPv6 text without brackets. "[localhost]" is still accepted. Tests should cover several cases. "127.0.0.1", "0.0.0.0" and "localhost" are accepted. "[::1]" with and without a port is accepted. "nonsense", "my-host" and "[nonsense]" are refused. "[127.0.0.1]" is refused. Port parsing stays unchanged. Usage or help text that mentions host names probably needs a look.